When --compare points at a pipe instead of a regular file, the comparison has to treat the pipe's bytes as arriving over time. A line may come in several pieces, and the byte that makes the file longer than the description may come a read later. Data larger than a pipe holds must also be compared fully and correctly. The run should wait for the bytes and then report the same result it would give for a file with that content.

The compare path probably assumes that a single read, or a read that comes back short, marks the end of the file. For a regular file that is true. A pipe, though, returns only what has been written so far, so a short read says nothing about the end. A line written as "A" and then "B" could be taken as just "A". The "file is longer" check could also miss a byte that comes in a later write. I want to keep reading until a read returns zero bytes, and only then decide the file has ended. That way equality and the longer-file diagnostic match what a regular file would give. I still need to check whether the reading code seeks or stats the file to learn its size, because that fails or gives wrong answers on a pipe and has to go.

To test this I'm using the FedPipe helper from the shared test support. It gives a pipe path and writes the pieces one after another, so the run gets them across separate reads. The cases are a line split into "A" and "B" that must equal "AB\n". Then 200000 bytes, which is more than a pipe buffer holds, so several reads happen whatever the timing. Last, a description "A\n" against pieces "A","B", which must give the longer-file message at offset 1 with status 1. In the expected error, FILE stands for the pipe's name.